The settings dialog tests currently pick their registry file by setting the ZOLVERA_REGISTRY environment variable, and the dialog writes WallpaperStyle to whatever store that variable points at. Depending on process-wide environment state is fragile: tests can leak into each other or into a real store, and the test fixture cannot say plainly which store the dialog uses. The settings dialog should be able to take the registry it writes to from its caller, and tests should read the value back from a store they name. Normal program use should keep writing to the current user's store as it does today.

Today Tfrm_Rendszer::BitBtn1Click writes WallpaperStyle through the free function desktop::WriteRegString, which takes only the root key, path, name and value. It has no registry argument, so the store it uses has to come from somewhere global. The test fixture controls that with a ScopedEnv setting ZOLVERA_REGISTRY to a temp registry.reg. The wallpaperStyle() helper reads through the same implicit store. That is process-wide state, and it does not show which store the dialog touches.

I want the dialog to hold a desktop::Registry& and to write through it. The constructor takes the registry, and the class keeps it as registry_ next to dialogs_, in the same pattern Dialogs& already uses. The read and write helpers take the registry as their first argument. I could have kept the environment variable and had the tests set it more carefully. Passing the registry in is clearer and matches how Dialogs is already injected. For production, I keep the old two-argument ShowSettingsDialog. It builds a default desktop::FileRegistry, which the header describes as the current user's store, and forwards to a new three-argument overload. Callers outside the tests probably need no change, but that still needs a check. The header only needs a forward declaration of desktop::Registry. The source file includes FileRegistry.h in place of Registry.h. I should confirm that FileRegistry.h brings in the Registry interface and the helper functions.

In the fixture, the ScopedEnv member becomes a desktop::FileRegistry built on `store`. open() passes it to ShowSettingsDialog. wallpaperStyle() takes a path and builds its own FileRegistry to read back. That way each check reads the file fresh, after the test has removed the store between runs. One point needs care: the fixture's registry object outlives those std::filesystem::remove(store) calls. If FileRegistry caches contents in memory instead of re-reading the file, a later write could bring back old keys. That would not upset these assertions, since they only check WallpaperStyle, but I should verify how FileRegistry behaves.

The SettingsCommand test goes through the real program path, so the default registry is used there. It now reads home / "registry.reg". I'm inferring that the default FileRegistry sits under the home directory that test sets up, and that needs confirming. The tests should still pin down three things. OK writes "2" or "0" to match Nyujt. The value is written every time, even when nothing changed. Cancel, Esc and the close box leave the settings as they were.